On the direct serial link, the host's frame handler can stop the line or open it anew while the link is still handing it frames. Reading should then end at once, with no byte of the old line taken. The exchange should give VELK_NOT_WRITTEN, or Poll -1, and the error text should say the host did it, not that the serial line failed.

Today ReadLine passes the whole chunk it read to frames_->Feed in one call, and each completed frame goes through OnFrame, to the awaited reply or to the sink. The sink is host code, and it may call StopComm or StartComm on this same link. Open already calls frames_->Reset when the open succeeds. Even so, the rest of the chunk, bytes of the old line, can still be fed into the assembler afterwards, and they may be delivered or taken as a reply. When reading ends, Exchange and Poll can only say "the serial line failed or hung up", which is misleading when the host caused it.

I will keep a generation_ counter. Open bumps it when it succeeds, and the close path probably needs the same bump; I still have to check that. ReadLine records the counter, feeds the chunk one byte at a time while it is unchanged, and returns -1 once it changes. Checking only after the whole chunk would be too late, because the old bytes would already be in the assembler. A helper takes the generation that Exchange or Poll recorded on entry and picks the reason: the counter is the same means the line failed; the counter changed and the line is open means it was opened anew; the counter changed and the line is closed means it was stopped. Each case gets a phase word ("before the request was sent", "during the wait", "while polling"). Tests should cover a sink that calls StopComm and one that calls StartComm in the middle of a chunk. Each should check that no later byte is delivered, the return value, and the reason text.